Today code that runs work on a dispatch queue (the thread queue, the main queue, the manual test queue) can only point at the queue object. When an owner lets go of the queue while something else still holds work on it, or holds Asio objects tied to its event loop, those holders are left with a dangling queue. This happens when cowork ends or the program quits while a transport task is running. Queues need a lasting handle that can outlive them. While the queue runs, the handle must act as that queue. Once the queue is gone, new work given to the handle must be released at once and never run. The event loop must stay valid for the Asio objects that hold it. A stopped queue must also free all its unrun work, including work that holds the last handle to that queue.

Right now a queue is owned by one owner and everyone else sees it through a raw pointer. The TLS connection state is an example: it keeps a `DispatchQueue*` and an `asio::io_context*`, and its in-flight operations hold the whole state. So when the owner destroys the queue first, the stream keeps a pointer to an event loop that no longer exists. Any late `async` call goes to a freed object. The peer-set lifetime scenario ends with the last reference dropping on the transport thread after the owner has torn down its callback queue. That is exactly the path where this goes wrong.

I want every queue type to give out a shared, lasting handle that is itself a `DispatchQueue`. While the queue lives, the handle forwards to it. It reports the same `label()`, the same `clock()` object and the same `ioContext()`, and work run through it must see both `handle->isCurrent()` and `queue->isCurrent()` as true. Once the queue is destroyed, the handle refuses work. `async` and `asyncAfter` drop their closures immediately, `isCurrent()` is false, and the io_context it exposes stays allocated but stopped. I could instead turn every queue into a `shared_ptr` across the codebase, but that spreads ownership into every owner and blurs who stops the thread. A handle keeps the owner's `unique_ptr` semantics and only extends the life of what Asio objects really need, which is the loop.

The trap is cycles. If work queued on the loop captures a handle, and the handle keeps the loop alive, then a stopped loop with unrun work would never be freed. So stopping a queue must close it before anything else: from then on it refuses new work, and it releases all pending work, including timers scheduled far in the future. Only then can the last handle go. On the connection side this means in-flight operations should hold the stream, and hold the state weakly, so that nothing on the loop keeps the state alive for long.

Some edge cases need care. Work queued with a tiny delay and with a long delay must both be released right away after the queue is gone, not when their timers would fire. Some queue types may not expose an io_context at all, so the stopped-loop check applies only when `ioContext()` is non-null. The main and manual queues run nothing until drained. The shared check therefore takes a callable that drives the queue: a no-op for the thread queue, and `drain()` for the others.

The tests should pin this down in a single template run over all three queue types. They check identity while the queue is alive, and after the reset they check that a captured token's use count falls back to 1, that no late work ran, and that the loop is stopped. A separate thread-queue test covers the cycle. It blocks the loop with a running task, queues an immediate closure and one delayed by 60 seconds, each capturing a handle and a token, and then destroys the queue on another thread. It polls through a weak handle until a probe closure is refused, which shows the close has happened. Then it unblocks the loop and expects the token to be released and the weak handle to be expired.

Beyond the queues themselves, the TLS connection should hold the handle instead of the raw queue pointer. The listener and peer-set lifetimes probably need a look too, so that dropping a listener from another thread waits for a handler that is still running.